Decimated line drawing is only accelerated when the painter's scale is 1 or an even whole number with whole-pixel offsets. At fractional zooms such as 1.25 or 1.5, at odd scales like 3, or with a quarter-pixel offset, every line goes back to the grid's exact primitive-by-primitive drawing. Dense plots then redraw slowly at exactly the zoom levels users often pick. Solid one-pixel lines at scales in quarters should also take a fast path, and the result must match the raster engine pixel for pixel. Dashed or wider lines, and markers, must look exactly as they do today.

Today `DrawLine` asks `TargetOf` for a route and bails out with false whenever it is `Route::Exact`. That is what any non-integer scale or odd integer scale above 1 gets, so the caller draws those lines itself. The other routes, `Canvas` and `Scaled`, go through `DrawCounted`. There, short segments are stamped or counted against a `StampModel` chosen by `Where.iScale`, and everything else is queued in a `LineBatch`. `DrawMarkers` picks cached marker images whenever the route is not `Exact`.

The new `Route::Phased` covers scales in quarters. Shapes are measured per sub-pixel phase, and `PhaseSink` blends short inside segments from those shapes into a `PhaseCanvas`, sending clipped or long ones to the `LineBatch`. Those shapes are measured only for a solid one-pixel pen. So in `DrawLine` I compute the pen style before the route check. I also send a `Phased` target back to the exact path whenever `iLineWidth != 1` or the style is not `Qt::SolidLine`. Adding dotted or dashed phase shapes would multiply the measuring work, and those lines are rarer than solid plots.

`DrawMarkers` must stop treating "not Exact" as "image-capable". For a phased target `iScale` is 0 when the scale or offsets are not whole. `CachedMarker` keyed on that would be wrong, so images stay limited to `Canvas` and `Scaled`, and phased markers are drawn through the painter. For the same reason the phased branch in `DrawLine` must not touch `StampFrame` or `DrawCounted`, which rely on `iScale`. It gets its own branch that builds a `LineBatch`, a `PhaseCanvas` and a `PhaseSink` and runs `Segments::ForEachSegment`. I also construct `LineBatch` first in `DrawCounted`. That order mirrors the phased branch, and the other locals before it there are a reference and plain values.

Edge cases include lines with fewer than two points, which still only set the pen. Odd whole scales like 3 now come through as phased rather than exact. Offsets in quarters that a whole-pixel shift cannot bring back to a measured phase are gated in `TargetOf`, which still needs a careful look. Tests should render solid one-pixel polylines at scales such as 1.25, 1.5, 2.75 and 3 with quarter-pixel offsets. Each should be compared byte for byte with plain `QPainter` antialiased output, including segments crossing the clip. They should also check that dashed or two-pixel lines at those scales return false. Markers at a phased scale should come out identical to the exact route.